When the file picked in the splitter's select-file dialog disappears before its size is read, the form should report it the way the original program would. The test only covers a missing file, which gives "Error 53: File not found". It does not cover the case where the file's whole folder has vanished. That case, including names with leading and trailing spaces, should show "Error 76: Path not found" in a single OK-only box. The Split button must stay disabled and the byte count hidden.

Today FrmSplitterTest.FileGoneBeforeItsSizeIsTakenIsReported chooses one missing name, "never-there", in an existing temp folder. It checks for exactly one message box starting with "Error 53: File not found", style kMsgOkOnly, cmdSplit disabled and lblbytes hidden. Nothing checks what happens when a folder on the way is gone. The CLI tests elsewhere now expect "Error 76: Path not found" for a missing folder, in both split and join. The form should agree with that, so the form's size lookup probably needs a look to make sure it tells a missing parent apart from a missing file.

I'm turning the test into a loop over name/message pairs rather than writing separate tests. The checks are the same each time, only the name and the expected prefix differ. I'll add "gone/never-there" and " gone/spaced ". The spaced name matters because a dialog answer with surrounding spaces might be trimmed, or might not reach the same error path. Before each pass the recorded boxes are cleared, so the one-box assertion stays per case. The name is attached to the failure output. I'll also pass `dir / name` to Choose directly instead of converting it to a string first.